On the statistics page, the totals footer changes depending on how entries are grouped. With many entries carrying half a fen, grouping by name gives 150.06 while grouping by month gives 150.04, so the same books show different income, expense and balance on different tabs. Every grouping should show one footer: the exact sum of the underlying entries, rounded once. This covers income, expense and balance, and no prompt should appear along the way.

The footer today comes from adding up the group rows after each row has already been rounded to the fen. Whenever entries carry fractions below the fen, each grouping splits them into different rows, rounds each row separately, and so builds up a different rounding error. The footer then depends on the grouping rather than on the entries. The existing test TheBalanceIsTheExactSumRoundedOnce already expects the balance to be an exact sum rounded once. The income and expense columns need the same treatment, and the result must not change with the grouping. I'll keep an exact decimal total of the entries themselves alongside the grouped rows, probably with common::DecimalSum, which the other totals code is moving to. Each footer figure is rounded once from that total, and the balance is the exact income minus the exact expense, rounded once. Summing the displayed row texts is the easy path the current code suggests, but it is exactly what makes the footer vary. The rows can stay rounded on their own, even if they no longer add up to the footer to the fen.

The test spreads half-fen incomes over June and July and adds negative half-fen expenses. It then applies several groupings in turn: month, 对方, 类别, month plus 对方 (two group columns), and 日期. For each, it checks the footer past the group columns against 150.03, 50.51 and 99.52, under a SCOPED_TRACE per grouping. It also checks that no prompt is shown, so an inexact sum shouldn't warn here.